How the dialer reads xl2tpd's log decides whether an L2TP link ended, how pppd ended and whether the tunnel was given up. That parsing sits in private helpers inside the dialer, so it can't be checked against real xl2tpd lines. It also mishandles "pppd exited for call N for unknown reason": that line counts only when no other end appears, so an earlier "with code 19" wins over a later unknown end. The log reading should be testable alongside the rest of the xl2tpd text handling. The last pppd end line in the log should decide the outcome, whatever its form.

Today PppdDialer::refreshL2tp reads the LAC's log through two helpers private to this file. pppdEndInLog walks every "pppd exited|terminated for call N with code|by signal D" match and keeps the last one. Only afterwards, and only if nothing matched, does it check for the plain text "pppd exited for call" and fall back to code 16. tunnelFailedInLog combines three contains checks with a QRegularExpression that it builds anew on every call. These helpers can't be reached from a test, and the fallback is order-blind. A log with "with code 19" followed by "for unknown reason" yields 19, although the later end is the one that counts.

Both functions belong with Xl2tpdInstance. That class already owns xl2tpd's config text and its control commands, and those are tested as plain text. So I am making them public static members there and calling them as Xl2tpdInstance::pppdEndInLog and Xl2tpdInstance::tunnelFailedInLog. This file then no longer needs QRegularExpression. I am not keeping them local and adding a test hook, because the log format is xl2tpd's business, not the dialer's. While moving them I fold "for unknown reason" into the same regex as a third alternative, with separate capture groups for the code and the signal. That way the last match of any form wins, and an unknown end still maps to code 16 as before. tunnelFailedInLog becomes one static regex covering "[Mm]aximum retries exceeded" and "Connection (N )?closed to", which matches what the old checks accepted.

The dialer's logic doesn't change. It still copies hungUpByUs and wasConnected onto the outcome, and it only consults tunnelFailedInLog while pppdPid is 0. The header needs exitstatus.h and <optional>, and the member declarations should carry comments describing what each one reports.

A table test should feed realistic xl2tpd lines through both functions. It should cover a log that is still connecting (no end, no failure) and a retries-exceeded log followed by "Connection 0 closed to" (failure, no end). It should also cover an exit with code 19, termination by signal 9 (signalled), an unknown reason (code 16), and two ends where the later code 16 must win.